The one-supply headless run handles SIGINT and SIGTERM with its own signal code. A new headless run over several supplies needs the same clean stop on those signals. That stop handling should live in one place both runs can use, not be copied into each.

Right now HeadlessRun's constructor sets up a file-scope socket pair, signalSockets, and installs an onSignal handler for SIGINT and SIGTERM through sigaction. That handler only writes the signal number to one end of the pair. A QSocketNotifier on the other end calls signalled(), which reads the byte and turns it into "SIGINT" or "SIGTERM". The destructor puts both signals back to SIG_DFL. The new BenchRun needs exactly this behaviour. Copying it would leave two handlers and two owners of process-wide signal state.

So I'm moving the mechanism into a StopSignals member that emits stopRequested with the signal's name. HeadlessRun keeps only its own reaction, and signalled() now takes the name as a parameter. The header drops the QSocketNotifier include and the unique_ptr member. The csignal and socket includes go away, and the destructor can become default. That means StopSignals must restore the default handlers itself when it is destroyed. A test should check that each signal gives "Stopped by SIGINT." or "Stopped by SIGTERM." and that the run still stores what it recorded.